The main window trusts its INI file completely. If someone hand-edits it with absurd values, such as the smallest or largest 32-bit integer for a position or width, a negative height, negative panel or column widths, or a file-type index with no matching item, the window can come up larger than the desktop, or the toolkit's geometry arithmetic can overflow. Starting with such a file should be harmless. The window should fit the available desktop, the file list should still show the folder's files, and an impossible file-type index should fall back to "no item" and be saved back that way.

Today `TForm1::ApplyIni` hands the INI values straight to the toolkit. It calls `move` with `Form1Left`/`Form1Top` and `resize` with `Form1Width`/`Form1Height`, and moves `Form3` the same way. It sets the splitter from `Panel1Width` and the current splitter total, and gives each list column its stored width unchanged. A left edge of the minimum `int32_t` or a width of the maximum is passed through as is. Once the toolkit adds positions and sizes together, that can overflow. `Total - Ini.Panel1Width` can overflow the same way when the panel width is extreme. Negative extents also have no sensible meaning for a splitter pane or a column.

I don't want to discard the whole file when one value is bad. The other settings are still useful, and a hand-edited file is usually mostly right. So I'll clamp each value where it is used. Positions go into a bounded symmetric range, wide enough for any real multi-monitor setup and far from overflow. Extents such as panel and column widths go into zero to that same bound. The window size is clamped to at least one pixel and at most the screen's available virtual size, so it can never be larger than the desktop. The second splitter pane will come from the clamped panel width and `width()`, not from whatever the splitter reports before layout.

The file-type index needs no clamping of its own. Passing 9 to a combo box with fewer items probably leaves it at -1, and the list should then show every file. The test should pin down both outcomes and also check that -1 is what gets written back on close, so a bad value does not stick around in the file.

Clamping the window to the desktop has a side effect on the screenshot tool. It relies on the INI giving a 1000×560 window with a 230-pixel panel, and the offscreen screen is smaller than that, so the window would now shrink. I'll drop those values from its INI state and instead resize the window and set the splitter sizes directly after `show()`. That path is not limited by the INI clamping.

The new test needs a folder holding a couple of files. The tests already repeat a pattern of making a folder and then writing files into it one by one, often in a loop over names. I'll add a small support helper that makes the folder and writes a list of (name, size) pairs. Then I'll use it in the existing main-window and conversion tests, so the setup reads as one statement per folder.

The test itself writes an INI showing a folder with `a.jww` and `b.txt`. It sets `Form1Left` to the `int32_t` minimum, `Form1Width` to the maximum, `Form1Height` to -5, `Panel1Width` to -100, column widths including -1, 0 and the maximum, and `FileTypeIndex` to 9. It then starts the form and checks four things: the window width does not exceed the screen's available virtual width, the combo index is -1, the list has two rows, and after `close()` the saved INI has a `FileTypeIndex` of -1. That requires including `QScreen` and `<limits>` in the test file.